When two instances of the app open the same phone folder at once, their copies of the databases into the shared cache folder can collide. One instance may pick up the other's half-written file, or both may write the same temporary. Copies into one cache folder should not interfere: a second copy should wait for the first to finish, and give up with an error if it waits too long.

The missing-log check is also too coarse. Today it only says yes or no. It should tell a database that merely lacks its log, as every sms.db taken from a backup does, apart from one that shows real signs of lost rows. That way the user is warned only when rows are likely gone.

Today copyOne writes each file to a fixed "<target>.copying" name, clears any stale one first, and then renames it into place. That is fine for a single run. Two processes, or two threads, copying into one cache folder share that name, though, so one can remove or overwrite the other's partial file. To fix this I give each temporary its own name, built from the process id and an atomic counter. Around the whole copy I hold an exclusive flock on a lock file inside the cache folder. A flock goes with the descriptor, so a killed run leaves no lock behind. Because no live copy can be running while I hold the lock, that is also the moment to sweep up temporaries left by killed runs. I poll with LOCK_NB and sleep between tries rather than blocking. That way a copy stuck on storage that stopped answering cannot hold us forever: after maxCacheLockWaitMsec we throw. A header comment documents the wait and the throw.

copiedSmsDbMissesItsLog collapses everything into one bool. A backup's sms.db is in WAL mode and never carries a log, so that case alone looks like data loss. I replace the bool with copiedSmsDbLog, which returns three states: Present; AbsentWithoutSign, when the message table exists in the main file and no "-shm" stands beside it; and Lost, when a "-shm" stands without its "-wal", or the main file has no message table at all. For the table check, copiedSmsDbHasMessageTable walks the schema b-tree from page 1 with the bounded raw reader, visiting each page once. It has to read the raw file because SQLite, once it opens the copy, creates its own log. Callers of the old function probably need updating.

The tests should pin down a few things. Real WAL databases built with SQLite in three shapes: fully checkpointed, shm-without-wal, and everything-in-log, with a schema spanning more than one page. Two simultaneous copies into one folder, both ending with whole files. And behaviour on a full disk.